In precision mode, replications are lengthened only when the start-up trend test fires at its strict warning level, which is 1 % spread over all the sections tested together. A weaker but real sign of a remaining transient therefore lets the run go on adding replications. That narrows the interval around a biased value and costs it its coverage. Precision mode should lengthen the replications on a weaker sign of start-up bias. The user-facing warning should stay as strict as it is now, because a false alarm there is annoying, while a false alarm in precision mode only costs time.

Today `Diagnosticar` computes a single critical t value from `kTendenciaRiesgo` (0.01), Bonferroni-split over the sections in `kFraccionesInicio`. For each section it tests the mean difference between the section's start and the second half. If that difference is beyond the critical value and its diluted bias exceeds `kSesgoRelevante` times `referencia`, it sets `d.tendencia`. `DecidirPrecision` then lengthens on `tendencia || corta`. The warning and the lengthening decision therefore share one threshold. The strictness chosen for the warning, which is needed so that clean runs don't warn too often, makes precision mode slow to react to a transient.

I want two verdicts from the same test. I add a looser risk of 0.20, still split the same way, and compute a second critical value using the same quantile code, pulled into a small lambda. The significance check also becomes a lambda, parameterised by the critical value, and it keeps the se == 0 fallback of "any nonzero mean". The relevance filter on `sesgo` applies to both verdicts, so I check it first and skip the section when it fails. Then I OR the strict result into `tendencia` and the loose result into a new `tendenciaPosible` field on `Diagnostico`. Loosening the single risk would have made the warning fire on clean runs. Keeping both flags lets the warning stay strict while precision mode reacts sooner.

Because the loose critical value is lower, `tendenciaPosible` is always true whenever `tendencia` is. So switching `DecidirPrecision` to test `tendenciaPosible || corta` never lengthens less than it does now. Any other code that reads `tendencia` probably keeps its meaning as a warning, but I should check the callers. The header needs the new field and a comment explaining why it exists. The precision test that sets `arranque.tendencia` should set `tendenciaPosible` instead, and it should still expect Alargar with the length doubled to 2000.